The test suites each carry their own copies of the same helpers. There are several message presenters that record what the program shows, plus ad-hoc functions for reading and writing files. The copies differ slightly, and tests describe messages in incompatible ways. Tests should use one shared recorder and one set of file helpers, so suites stay consistent and are easier to maintain.

This fixture header declares ScriptedPresenter, which records title, text and style and answers from a script. Once the script runs out, it falls back to UnattendedAnswer. The header also declares a free MessageTexts function that flattens the recorded messages. Other suites keep near-duplicates: a MessageLog with texts and styles, and a RecordingPresenter storing text/style pairs that always answers Ok. There are also local readFile, writeFile and ReadFileBytes functions. I plan to make one RecordingPresenter in a common header the only recorder. It needs to keep the `shown` entries with text and style, `titles`, and scripted `answers`, and it needs Texts() and Styles() accessors. The fixture member's type changes, and its include switches from support/Messages.h to the common header.

Callers have to move from MessageTexts(m_presenter) to m_presenter.Texts(). The recognition tests that indexed Messages pairs should compare Texts() and Styles() instead. One point to watch: the old RecordingPresenter always returned Ok, while the scripted one falls back to the unattended answer. Tests relying on Ok should be checked, especially for question styles. The update-launcher test still needs to pin down scripted answers.